Several test sources have lines that run past the project's column limit. They are mostly single-line designated initializers for actions such as InsertSheet, PutChart, PutComment and ReplyComment, plus a few long JSON action strings. Because of them the formatting check flags these files, and any unrelated edit nearby picks up reformatting noise. I want the test files to conform to the line-length rule with no change to what any test builds, applies or expects, so the style check passes cleanly and future diffs stay small.

The ApplyAction tests build actions inline with designated initializers, and several of these sit on one line. The "insert before the second" row in SheetsArePlacedByTheirAnchors does this. So do the first PutChart call in ChartsArePutOverwrittenAndDeleted and both PutComment calls and the ReplyComment call in CommentThreadsAndReplies. The PutChart and PutComment calls carry many fields: the sheet and object identities, four corner coordinates, and author and body or title and kind. That pushes them beyond the column limit the other lines respect. The shorter calls next to them, such as the second PutChart or SetCommentResolved, already fit and can stay as they are.

Nothing about behaviour is wrong. The problem is only that these lines break the formatting rule. The formatter probably reports them, and the same overlong pattern appears in the refusal table, the chart and thread helper functions, and the fixture that applies JSON actions. I should fix all of those together so the check passes for the whole test tree, not just this file.

I could raise the column limit, or fence these blocks off from the formatter. Either would weaken the rule for everyone to suit a few test lines. I could also pull the actions out into named local variables or helpers, but that changes the tests' structure and readability for no functional gain. The simplest fix is to wrap each initializer where the formatter would. Continuation lines align under the field list just after the opening brace, so a later formatter run leaves them alone. In one refusal entry this gives an awkward split inside the nested cell list, with "Percent" on its own line. I will accept it, because it is what the tool produces and it will not keep shifting.

The main risk is changing meaning while moving text. The fields in each designated initializer must keep their order, since C++ requires declaration order, and every value has to survive unchanged. That includes the padded " Sales " title, whose surrounding spaces the chart test probably depends on. In the fixture, the JSON sits inside raw string literals. Breaking one of those strings puts a real newline and leading spaces into the JSON text rather than continuing the line. Those raw strings already span several lines, so the parser evidently accepts whitespace between members. I must still break only between members, never inside a key or a value such as a UUID.

Besides this file, the refusal list is rewrapped where an entry's action or message ran long. The chart and thread helper functions return their wrapped aggregates, and the PutChart and PutComment JSON strings in the fixture are split between members. No expected refusal message, coordinate or identity changes anywhere.

No new test is needed. The existing tests already pin the behaviour: sheet placement by anchors, chart overwrite, and comment threads and replies. The check is that they all pass exactly as before, with the same expected vectors and CommentThread values. A clean formatter run over these files confirms the layout.